A Letter page lying on a white desk, with one corner off the frame and one side showing no edge at all, is not found. The print on it is plain, but the outline taken from the print fails because one side finds no edge against a desk of almost the same shade. Such a page should be found: use the three sides that are seen and place the missing one from the print. This must stay cautious, so that small print on a busy desk, such as a label on a box, is not taken for a page.

Today the detector can fall back to an outline taken from the print (outlineFromPrint, with printEvidence) in two places. The first is the clearFromPrint shortcut, when nothing scored is convincing. The second is the content fallback, when nothing was accepted or the winner does not look page-sized. The content outliner is about to change: when exactly one side finds no edge, it will still propose a quad and set Evidence::inferred. In that case the unseen side is placed as far beyond the print as the opposite side is, and weakestStep and weakestSupport come only from the seen sides. That means this file's present checks would treat a guessed side as strong evidence.

I don't want an inferred outline to count in either existing path. So I add !inferred to clearFromPrint and to the found condition in the content fallback. Then an inferred outline can never outrank a real scored candidate or a fully seen print outline. I take it only at the very end, where nothing was accepted, nothing came from content, nothing is tracked, and this is not the quick pass. Even there I ask for more. The quad must cover at least kInferredMinArea of the frame (0.1 of planes.total()), because small print is usually a label. paper.judge must rate it at least PaperJudge::kPaper. The referee must not overrule it against the scored outlines. Raising the step thresholds instead would not work, since the evidence describes the seen sides only and says nothing about the guess.

For tests, there is a new evaluation row: the Letter page on the white desk (dev, 736). There is also an outliner unit test. It pins that all four sides seen gives inferred false, that a missing left or right side gives inferred true with corners within a few pixels of the sheet, and that two missing sides give no proposal. I still need to check that the existing white-desk and folder rows keep passing.